A FLAC file with a damaged frame header can still be read as if nothing were wrong. If a frame claims a channel count or bit depth that differs from the stream's, the reader keeps its samples anyway. Those samples do not fit the frame buffer it holds, so the result is wrong audio or worse. Such a frame should count like a missing one: the file's usable data ends before it, and a read that reaches it fails. The seek-and-copy code in the sample reader should also be easier to follow, and its failure handling should match the other readers.

Today `writeCallback` rejects only one kind of frame: one numbered by sample whose `sample_number` is not `reader.frameStart`. That case means the decoder lost a frame. It sets `decodeError` and returns CONTINUE without taking the samples, and the comment treats that as the data ending before the frame. Every other frame is accepted. The reader keeps one decoded frame in `frame`, indexed per channel, and `readSamples` memcpy's from `frame[c]` for each destination channel. That layout assumes every frame has the stream's channels and depth. If a damaged header claims more or fewer channels, or another `bits_per_sample`, the samples it hands over don't match what the reader holds. The stored frame is probably too short for some channels or scaled wrongly for the destination.

The fix belongs in the same place as the gap rule. A frame whose `header.channels` differs from `reader.numChannels`, or whose `header.bits_per_sample` differs from `reader.bitsPerSample`, is damage in the same sense as a lost frame. I widen the condition with an OR so both cases take the existing branch. That way there is no second mechanism for ending the data: whatever already turns `decodeError` into a known end of data during sequential decoding handles this frame too. I could instead try to adapt the copy to a frame's own channel count. But a header that disagrees with STREAMINFO is more likely corrupt than meaningful, and guessing a mapping would invent audio.

The seek path needs a look with this in mind. The callback also runs while `FLAC__stream_decoder_seek_absolute` searches. If the frame it lands on is rejected, `frameLength` probably stays 0. The read then fails outright, with no guess at where the data ends. That is the same as when the seek itself fails, and I think it is right: a seek tells us nothing reliable about where the data stops. After a successful seek I still clear `decodeError`, because frames the search stumbles over on its way are not damage in the data it found.

While I'm in `readSamples`, I want to split it up. The branch that copies from the held frame becomes `copyFromFrame`, which takes the file position, count and destination offset. It computes `from` against `frameStart` and copies only into non-null destination channels, just as it does now. The "elsewhere" branch becomes `seekDecoderTo`, returning a bool. It keeps the same steps: set `frameStart` and zero `frameLength`, flush after a SEEK_ERROR state, reset `decodeError`, seek. On failure it flushes, sets `frameLength` to 0 and `frameStart` to -1, and returns false.

Zeroing the destination and returning false is repeated in the Ogg reader, so it moves into a shared `failRead` on the base class. That function clears `numSamples` from `startOffsetInDestBuffer` in each non-null channel and answers false. The header and the other readers need the matching declarations; `reachesPastKnownEnd` joins the base class for the Ogg and section readers. Whether the FLAC reader's own start-of-read check should use it too still needs a look, so I leave that part of `readSamples` alone. `copyFromFrame` can be const and noexcept, since it only reads `frame` and `frameStart`.

A test should build a FLAC file in which one frame's header claims a different channel assignment or sample size, with the CRC fixed so the decoder accepts it. Reading sequentially up to that frame should succeed. A read that reaches into it should return false with the destination cleared past the frame's start. `dataEndOf` should then report that frame's first sample. A separate case should seek straight into the damaged frame and confirm the read fails without reporting a data end. Existing tests for a lost frame and for a failed seek should pass unchanged.